The test `AComparisonDoesNotMarkTheTimesOfARoutineThatWaitsAsDisturbed` is flaky on loaded machines. A thread waking from sleep can wait for a CPU longer than it slept, so the comparison rightly flags the run as disturbed and the test fails. It should check only the sleep and pass no matter how busy the host is.

The test runs the "sleeps" routine twice with `--careful --batches 2 --json`, writing a.json and b.json. It then compares them into c.html and checks that the sleeping routine's times are not marked disturbed. The runs record real scheduler figures. On a busy host a woken thread can sit in the run queue, suffer steal time, compete with other threads or be switched out involuntarily. The comparison then correctly calls the run disturbed. So the failure comes from the environment, not from the logic under test.

I won't loosen the disturbance rules, because that would hide real noise in production. Instead, after each run I parse the JSON and set `run_queue_time`, `steal_time` and `other_threads_time` to 0.0 and `involuntary_switches` to 0 on every entry in "benchmarks", but only where the key exists. Then I write the file back. That keeps what a quiet machine would record while the sleep itself stays measured. A comment should explain why the values are overwritten.